The journal list window has several gaps. Closing it after editing the list silently drops the changes, with no chance to save or to stay. In the edit mode, clicking the header row moves the selection to the first journal. Leaving the edit mode can leave the header row current. "Загрузить" can then try to load the header row as a journal. Loading a journal from the list while the open one is unsaved now leads to a save, which can add a list entry and reopen this window on top of itself. The list should behave sensibly and never lose edits without asking.

Right now `TGurnaliForm` closes through plain `QDialog` handling, so a modified catalogue is simply discarded. I want closing to go through a `done` override that checks `m_session.catalogueModified()` and asks the new Yes/No/Cancel question. Cancel keeps the window open. Yes runs `saveCatalogue()` inside `runHandler` and stays open if that fails. No closes. Overriding `done` rather than `closeEvent` catches every route out: the close box, Escape through `reject`, and any accept.

The header row causes three problems. `GurSpMouseDown` treats any click with a row below 1 as a click on row 1: it forces the current row to 1 and selects that entry. In the edit mode, `m_gurSp.fixedRows()` is 0 and the header is edited like any other cell. So a click on row 0 should only make it current and leave the selected entry alone. When `RedaktirClick` switches back to the normal mode, the header is fixed again, but the current row can still be 0. In that case I restore the entry named in `StrGurn`, provided it parses and lies in 1 up to but not including `rowCount()`, and otherwise fall back to row 1. `ZagruzitClick` reads group and folder from the current row with no check. I add a guard so that a row below 1 or at or past `rowCount()` gives a warning and loads nothing.

The nested case comes from the main window. Loading a journal now first asks to save the open one, and that save can add a catalogue entry and emit `newCatalogueEntryAdded`. That signal probably ends in `completeNewEntry`. That method hides `Zagruzit`, calls `exec()`, and resets the title, which makes no sense when the dialog is already on screen. When `isVisible()` is true, I keep the title change and the `GurSp->refresh()`, skip the rest, and let the teacher finish the entry in the window that is already open.

Tests should cover these behaviours. Closing with a modified catalogue asks once, and each of the three answers does what it says. Clicking the header in the edit mode keeps `StrGurn` unchanged. Leaving the edit mode with the header current makes the selected entry current. Loading with the header current shows the warning and loads nothing. Saving during a load from the open list does not start a second modal loop.